When a query stream starts and the window opens, the first round that triggers a cut has usually overrun the server. Its loss is currently stored as if it were the link's ordinary loss at that rate. That inflates the history, so the link-loss estimate and later loss comparisons treat the rate as lossy forever. The first cut's round should leave the loss history untouched.

Separately, a cut made for a rate limit can measure its answer rate over a second that began before any answer arrived. This understates the rate and cuts too deep. That span should not reach before the first answer either.

At the end of each round, `endRound` works out the lost share and the mean rate. If `lossGrew` says the loss is beyond chance compared with lower rates, it calls `cutDown`. Whatever happened, it then calls `remember(rate, outcomes, lost)` and recomputes `linkLoss_` from `lostAtOrBelow(rate)`. The first round that makes a cut is the one where the growing window ran into the server. Its loss comes from that overload, not from the link. Once remembered, it raises the share at and below that rate, which in turn raises the baseline `lossGrew` compares against and the `linkLoss_` figure.

My fix is to note, before calling `cutDown`, whether any cut has happened yet, by reading `!cut_` ahead of the call. If this is the first cut, I skip `remember` for that round. I prefer this to discounting the loss or dropping history afterwards. The overload is tied to exactly one event, and not recording it at all is the simplest and clearest choice. Later cuts are still remembered, because they come from steady pacing where the loss does say something about the rate. `linkLoss_` is still recomputed for the overran round, but from history that now excludes it. A round with no outcomes is skipped as before.

In `cutDown`, the rate-limit path takes `kLongSpan` as its span. Today the clamp to `now - firstAnswer_ + kBucket` applies only when `!limited`, so a limit hit soon after the start averages answers over time when none could have come. I apply that clamp to both paths and update the comment. The later check against `kLeastSamples` still guards against a span that is too short to trust.

I also pull the band formula out of the lambda in `lossGrew` into its own function taking `base` and `outcomes`. That lets a test, or probably other code, compute the same threshold without copying `kLossDeviations` and `kLossMargin` by hand. I still need to check the header declaration. Tests should pin down three things. First, a lossy first-cut round leaves `lostAtOrBelow` for its rate unchanged, while a second cut's round does change it. Second, a rate-limit cut shortly after the first answer sets the rate from answers since that answer, not over the full long span. Third, the extracted band returns the same value the inline formula did.